The preferences dialog accepts plot and record intervals without checking them properly. Today the record interval is taken as whatever number leads the text, and 0 if there is none, so bad input slips through silently. Out-of-range values in a hand-edited settings file are also taken as they are. Pressing OK on a bad entry should be refused, with a message that names the field and says why, and that field should be pointed out. A bad stored value should fall back to the default.

Today PrefDialog keeps m_plot_steps and m_record_text. GetRecordInterval reads the leading number of the text and gives 0 when there is none, so "5abc" and "abc" are both accepted without complaint. The tests find the fields by window ids 301 and 302, and 301 is a spin control. I want explicit limits: whole plot steps from 1 to c_max_plot_steps (100000), and record picoseconds greater than 0 and at most c_max_record_ps (1e6). To check a typed number against those bounds and refuse bad text, the plot field probably becomes a plain wxTextCtrl like the record field. I keep both as members, m_plot_ctrl and m_record_ctrl, so the tests and OnOK can reach them without magic ids. The default constructor sets both to nullptr.

ReadFields does the parsing in one place. It is all-or-nothing: if either field is refused, neither member changes. It hands back the message and the offending window, so OnOK can show the message and focus that window. This matches how the distribution forms now report a message and the refused field. GetRecordInterval then returns 0 whenever the kept text is not an acceptable interval, and LoadValues replaces out-of-range stored values with the defaults. Tests should pin down the exact message for each bad input, the field that gets returned, that neither value changes on a refusal, the boundaries (0, 1, 100000 and 100001 steps; 0 and 1e6 ps), and trailing junk such as "5abc".